Sending a large message (several megabytes) from the program to the editor page is slow. Today the text is escaped into a script literal and evaluated. Parsing that literal costs the script engine more than the page's whole answer. The page should receive exactly the same text, line feeds and all, without this cost. Nested sends must keep their own text, and nothing may be left behind afterwards.

Today WebBrowser::SendMessage runs EscapeForScript on the params and builds "messageReceiver('...')", and evaluateJavaScript has to parse that whole literal. For a multi-megabyte message, parsing is the dominant cost. The bridge object is already published to the page as nativeApp, so I can hold the text on the bridge in a member, m_pageMessage, set through setPageMessage. The script then becomes a fixed call: messageReceiver(nativeApp.takePageMessage_()). Neither escaping nor parsing scales with message size any more.

takePageMessage_ swaps the text out, so it is read once and is empty afterwards. It returns nothing unless the bridge is on the editor document. I considered keeping a queue, but nesting works without one. The outer text is taken before the page's receiver can trigger an inner send, and that inner send sets and takes its own text. The sender still clears the slot after evaluateJavaScript, because a page without a declared receiver never reads it. The harness must mirror this, and a test should pin down a large message with quotes, backslashes and U+2028, nested sends, and no leftover text.